The robot dock's visibility is stored in the BRV3 settings section under the bare key "Robot", sitting right next to "RobotModel". The name doesn't say it holds whether the view is shown. Store it under the clearer key "RobotView" so the settings file reads unambiguously.

Today the settings code reads and writes the dock's visibility through kRobotKey, whose value is "Robot". It lives in the "BRV3" section next to "Curves" and "RobotModel". A bare "Robot" could mean a flag, a robot choice, or the view, and it blurs with "RobotModel", which holds the arm file path. Renaming the constant's value to "RobotView" fixes the key everywhere it is used, because the code goes through the constant rather than literal strings. A settings file that still holds the old "Robot" key probably won't be read any more. I need to check whether a fallback to it is wanted.

The dock tests write the key and read it back by literal string, so they must change too. The fixture seeds "RobotView=1" so the dock starts visible. The hidden-dock test checks that after SaveLayout the saved file reads false under "RobotView", with a default of true. That default means a missing key would make the check fail rather than pass by accident. Together these confirm the rename end to end.